Two expressions in the format-module code are long enough to overflow the project's line-length limit. One is the name-match check in FormatCandidates and the other is the write-mode check in SaveWithFormatModule. They are hard to read and trip the formatter. I want them tidied so they fit cleanly, with no change in behaviour.

In FormatCandidates, nameMatches is true when the descriptor has the extension, or when type is non-zero and appears in d.fileTypes. The whole check is a single expression wrapped awkwardly across two lines. In SaveWithFormatModule, takesMode is computed by searching desc.writeModes for doc.mode on one overlong line. Each expression names its container three times, once each for begin, end and the end comparison, and that repetition is what makes the lines long.

I'll bind a const reference alias, types for the file types and modes for the write modes, and search through it. This shortens the lines without copying the vectors, and the logic stays identical: the type != 0 guard and the short-circuit order are kept. A helper like a contains function would also work, but for two call sites it adds more than it saves. ModeList(desc.writeModes) can stay as it is. Nothing else needs to change, and the existing tests for candidate ordering and save errors should still pass unchanged.